The static EQ curve widget draws only the equaliser's own filter curve. A room measurement or target taken for that equaliser never shows up on it, so the user cannot see the correction against the room response it is meant to fix. There is also no right-click menu on the curve for tuning work: adding or removing filters, loading a room measurement or target, or running a fit. The curve should draw any room data for the equaliser it shows, stay current when that data changes, and offer such a menu on right-click.

Today the curve widget listens only to the image model's Changed signal. DrawPlot checks that a parameter set exists, sums it, and draws the total curve. Nothing ties it to room tuning state, so a measurement loaded for the same equaliser does not appear and does not trigger a redraw. The right button is already used: it drags a band's Q, and the current drag records rightDrag. Any context menu therefore has to stay clear of that gesture.

I will connect to CRoomTuning's Changed signal in the constructor. The signal carries an equaliser number, and I will redraw only when it equals m_eqNumber, so other equalisers' room changes do not repaint this one. In DrawPlot, once m_set is known to be non-null, I will look up the RoomState for m_eqNumber and call DrawRoomOverlay before summing and drawing the total curve. That keeps the measurement behind the EQ curve. The overlay is handed m_set too, probably so it can draw the corrected result. For the menu I will override contextMenuEvent and call ShowTuneMenu at the global position. The menu is suppressed when there is no set, when the cursor is over a handle (m_hover), or during a right-drag, so Q editing still works. The header needs the new override declaration.

Tests should pin down several cases. A room change for another equaliser does not redraw this one. A change for this equaliser does redraw it, and the overlay appears when state exists. Right-click over a handle or mid-drag opens no menu. Right-click on empty plot space with a set opens the menu.